The dump tool does not read files the way the loaders do, so its answer on a file can differ from what loading that file does. It rejects a record whose stored length is off, and loaders ignore that length. It also handles a planner file as a plain record, when loaders read a component there. It should accept and fail the same files the loaders accept and fail. A stored length that is off should show up as a remark, not an error. Bytes after what loading reads should be reported. An enciphered body should decipher with a default key when no key is given.

Today the decoder spots an object record by looking for 0x01 followed by an Int32 tag. It reads the four-byte length and fails when that length exceeds what is left. Once the properties are read, it fails again if the bytes consumed differ from the stored length. The loaders read the length as any integer and then pass over it, because the structure already says where the record ends. So dump refuses files that load fine, and it does not reach the planner's component at all. When a component has the filer's prefix byte, the decoder skips that byte and ignores the position integer that follows when bit 1 is set. I will make record() read the length as a value and check that it is an integer. It then reads the two identifiers and compares the stored length with the bytes actually taken. A mismatch goes into a new note field on DumpNode rather than causing a failure. StreamDump gets a trailing count, so bytes left after loading's read become visible without being fatal.

DumpStream also has to fail where the loaders fail. That covers an empty file, a signature with nothing after it, a body that is not an object record, and a planner file with no component record. Because of that, the header comment should list those cases. DumpStream also gains a defaultKey parameter used for "ACTIV" bodies when no key is passed. The test fixture probably needs the record length fixed and the planner sample rebuilt as a component. Tests should pin the note text, the failure messages, the component line dump prints, and the trailing count.